Axis-aligned gradients are drawn as many one-pixel lines, and each of those lines currently goes through the full general-purpose line stepper. The result is right, but filling a gradient is slower than it needs to be. Perfectly horizontal and vertical thin lines should draw much faster, with exactly the same pixels as before, including clipping at the surface edges and which endpoint pixels are covered.

Today `paintThinLine` checks that the surface has a positive size and then sends every line into the stepping code, which branches on `adx >= ady`. That handles any slope, but a level line with `dy == 0` or an upright line with `dx == 0` still pays for per-pixel stepping and clipping. Every line of an axis-aligned gradient is one of these, so that cost is multiplied across the whole fill. I want to catch both cases before the stepper runs. Each one is really a half-open run from `from` toward `to`. I clip it once against the surface and write it directly. For a level run I use the `detail::fillSpan` helper, and I point `Surface::fill` at `detail::fillPixels` from the same `span_fill.h` header. An upright run is a simple loop over `surface.at`.

The direction matters. When the delta is positive the run covers `from` up to `to - 1`. When it is negative it covers `to + 1` up to `from`. The far endpoint is never drawn, and I still need to confirm that the stepper treats endpoints the same way. A row or column that lies off the surface returns early. A zero-length line, or a run clipped away entirely, produces an empty range, so the helper has to accept empty or inverted bounds safely. Tests should compare the fast path pixel for pixel against the stepper for both directions, runs that cross each edge, runs that lie entirely outside, and zero-length lines.